The module simulator thinks the same time before every answer, so writes come back as fast as reads. That means no test can hold a write in flight long enough to land a signal while the module is receiving it. We want a `--write-latency-ms` option that makes the simulated module take longer to answer a parameter write, on top of the usual latency. It should default to 0, and an out-of-range value should be refused.

Right now both `answerRequest` and `answerScripted` push `freeUs` forward by the same `m_timing.latencyMs * 1000`, whatever the request is. A `SetAxisParameter` takes the module no longer than a read. I want writes to add `writeLatencyMs`, carried in the timing struct next to `latencyMs`. The write is still carried out as it arrives; only the answer is late. The test that sends a signal while the second write is on its way needs that window.

The rule goes in one helper, `thinkingUs(request)`, so the two places that book the processor's time can't drift apart. It has to take a null request, because `answerRequest` already guards `request` before looking at its command, so the helper checks for null too. A null or non-write request gets the plain latency. The sum is widened to `qint64` before multiplying, so two values up to 600000 ms don't overflow when turned into microseconds. The command-line parsing needs a matching option that reuses the 0–600000 bound, and the struct default of 0 keeps existing runs unchanged. Tests should cover three things: the mixed scenario still matches its log and values with slow writes; a negative value is rejected with the "whole number from 0 to 600000" message; and the journaling test can catch a signal while a write is in flight.